Opening a map is slower than it needs to be. Every open, and every cell preparation, computes the two triangle normals of every cell in the rectangle up front, even though much of a large map may never be drawn or queried. I want the open to stop paying for normals nobody reads. Each normal should be worked out only when something first asks for it, and should be exactly what a full preparation gives today. Normals may be read from several threads at once, including the renderer, so every reader must see a complete and consistent result. Saved maps must still store correct normals.

Today `mesh_prepare_cells` runs `prepare_rows` over the clipped rectangle. For large rectangles (at least `kCellsWorthASecondThread` cells, on two or more hardware threads) it splits the rows into two bands on two threads. Each row resets `object_list` and `model_list` to NONE and derives both normal indices through a fresh `slope_memory`. The vertex flags follow in reading order. An open probably prepares the whole grid, so a 512 x 512 map pays for half a million cells' normals before anything is shown. `mesh_normal_at` reads `cell.normals` straight from the cell.

The cost lies in normals computed eagerly, not in the rest of the preparation. I will keep lists and vertex flags eager and make normals lazy at submesh granularity. Each submesh gets an atomic settled flag. Preparation only clears the flags it touches. Readers go through one accessor, which settles the submesh under a single mutex when its flag is clear. A flag is stored with release only after that submesh's normals are written, and readers load it with acquire, so a thread that sees it set also sees the normals. Per-cell flags would cost too much memory and checking. Per-map would bring back the whole open cost on the first read. Submeshes also match how the renderer and the stored layout are organised.

The two-thread split moves from row bands to the list of unsettled submeshes, taken by stride. It is only worth it from `kSubmeshesWorthASecondThread` upward. Calling `prepare_rows` once per submesh would clear a new slope table every time. So the memory becomes thread_local: its answers depend only on the slopes, never on the map. The fast path checks every flag in the range first and returns without locking or allocating when all are set. If the list cannot be allocated, the fallback settles one submesh at a time in place and keeps the same answers.

There are edge cases. A cell's normals read its right and lower neighbours, so invalidating a rectangle must also cover the row and column before it. That reaches into the neighbouring submesh when the edit sits on a boundary. Coordinates are clamped, and a closed mesh returns 0. Reset on load must clear every flag: that is `mesh_forget_normals`, and the load path probably needs to call it. The vertex-flag loop now also resets the lists, since that no longer happens in the normal pass. The old test `cell.model_list == NONE` was always true at that point and can go. I also keep the previous cell's new flags and the previous upper flags in registers. This gives the same bits as reading back the cell just written, without a branch on water.

Other code needs changes too. `mesh_normal_at` goes through the new accessor. Building stored data must settle the whole grid before copying the cells, or unsettled garbage would be written. The byte swap on load can then treat cells as plain 16-bit values, since the run-time lists are reset after a load and written as NONE, whose bytes read the same either way. Anything else that reads `.normals` directly, in the renderer or in tools, still needs a look so it settles first. The benchmark should time an open with and without the first frame.

A test should open a 4 x 4-submesh map whose stored normals are junk. It should record each cell's normals read on one thread, then check after reopening that all 16 submeshes start unsettled. After reopening, two readers walk the grid in opposite orders while a third thread settles everything. Both readers must match the single-thread answers, and none may remain unsettled at the end. It should run under the thread sanitizer.